The gas passport cannot be read from a controller that has no moisture meter. The daily and monthly passports always ask for the moisture meter's day record and its hourly or daily archive, so on such a controller the reading stops with "влагомера не прочитаны" and no passport is produced. The passport should read the chromatograph's data alone when the configuration has no moisture meter, and both instruments when it has one. Its hourly and daily archive reading should also handle a misbehaving controller the same way the chromatograph archive reader does.

Today `readDaily` reads the chromatograph's day record and then, unconditionally, the moisture meter's through `readDayRecord`. Any failure returns nullopt. `readBoth` then runs `readSeries` for the chromatograph and then for the moisture meter, again with no condition. On a controller without a moisture meter the second request fails or returns no records. That raises the "не прочитаны" message and ends the whole passport, even though the chromatograph data is complete. The fix is to check `moistureMeterPresent(service_.image())`. When it is false, the moisture day record is skipped and `readBoth` returns true right after the chromatograph series. That early return also skips the later comparison of chrom and moisture counts, which has nothing to compare against. `reading.moistureDay` and `moistureRows` then stay empty. Whatever builds the passport from a `PassportReading` still needs a look to confirm it copes with that.

The second half is `readSeries`. It has its own loop: it builds an `HourDayArchiveRequest`, calls `engine.Command`, counts records with the local `recordsIn`, checks each record's time against `expected` and `series.end`, and advances `expected` by an hour or a day. It stops at `series.limit`, which is `kHoursOfDay` for a daily passport and the month's day count for a monthly one. The chromatograph archive reader now goes through a shared hour/day series runner, which reports whether a run completed, failed, was stopped, or was cut short because the controller sent back records it had already sent. I want the passport on the same runner rather than keeping a second copy of the loop that can drift. So `readSeries` supplies the steps: an exchange callback, a per-record callback, and a stop check that pumps events and clears `connection_.stopRequested`. It then maps the failed and cut-short end states to a message. A cut-short run gets the period-mismatch message and fails the reading, because a passport with missing hours is worse than none.

The per-record callback keeps the passport's rules exactly. A record before the expected unit or after `request.end` is refused with the period-mismatch text, with no retry question. That differs from the chromatograph reader's `outsidePeriod`, which allows a day of slack for daily records and asks the user. A passport has no one to ask mid-read, so I keep it strict. The date-match check against `matchWith` stays, using `count` as the index; `count` becomes `size_t` so the casts go away. The `limit` field and parameter go. The period end bounds the series and records past it are refused, so the separate cap is redundant. `Series` now carries an `HourDayArchiveRequest` directly.

`readDayRecord` and `readSeries` share the same exchange and error report, so I add a small `exchange` member. It calls `exchangeHourDay` and, on failure, puts `engine.ErrorText()` on the result panel and starts the message timer, as both places did before. `readDayRecord` then treats a failed exchange and a zero `hourDayRecordCount` alike, giving one "не прочитаны" message.

A few edge cases need care. A series that completes with zero records still reports unread and fails, as it did before. A stop request returns false silently. `readDaily` still clamps the start to `range.first`, so an early first day yields fewer than 24 hours without tripping the mismatch message.

Tests should pin down the following: a simulated controller with no moisture meter gives a passport with only chromatograph data and sends no moisture requests. With a moisture meter, both series are read and their dates are matched. A controller that repeats earlier records produces the period-mismatch message and no passport. A stop during reading returns nothing and shows no message.